When VEXTORO_FTP_SERVERS_DIR is set, the unpacked FTP server fixtures use that folder directly. The default, though, points at the root/ subfolder inside .cache/ftp-servers. Setting the variable to the same folder that was passed to scripts/unpack-ftp-servers should work just like the default. Today it does not, so the servers are reported as missing and the tests skip.

UnpackedRoot() currently has two cases. If the environment variable is empty, it returns the checkout's .cache/ftp-servers/root. Otherwise it returns the variable's value unchanged. These two cases do not mean the same thing. The default names the root/ tree inside the unpack folder, while the variable is taken as the tree itself. Anyone who sets the variable to the folder they gave scripts/unpack-ftp-servers gets a path one level too high. Program() then misses the binary, and Missing() skips the test.

I would rather give the variable the meaning users expect, the script's argument, than document "append /root yourself". So I take either the variable or the .cache/ftp-servers default and append "/root" once. That keeps a single place that knows the layout. The header comment on UnpackedFtpFixture needs the same correction. Anyone who already sets the variable to the inner root directory will now resolve to root/root, which probably needs a note. A test should pin down that both the default and an explicitly set directory end in /root.